The code-page test file covers more than we want to keep. Besides GBK round trips, refusal of invalid input, the MMS_ACP override and converters shared across threads, it also checks UTF-8 beyond the basic plane, the Win32 rules for counting with -1, too-small output buffers, unknown code pages, and whether a fresh thread loads any converter module. The last check depends on how the host maps its iconv modules. Please cut the file down to the core cases so the suite stays small and focused, and fix its header comment to match. The platform tests in other files are being trimmed the same way.

The code-page tests now hold a mix of cases. The ones I keep are the core: CP_ACP as GBK round-tripping Chinese exactly, alone and inside a path, invalid input refused rather than replaced, MMS_ACP choosing the ANSI page, and two threads converting at once without mixing state. The rest go further. Utf8RoundTripsBeyondTheBasicPlane checks a character beyond the basic plane through CP_UTF8. MinusOneCountsTheTerminator and TooSmallOutputFailsWithInsufficientBuffer pin the Win32 counting and ERROR_INSUFFICIENT_BUFFER rules. CodePageThatDoesNotExistIsRefusedEveryTime feeds code page 40000, directly and through MMS_ACP. FreshThreadLoadsNoConverterModule counts "/gconv/" lines in /proc/self/maps and compares LoadsSoFar() before and after a new thread converts.

The module-loading test is the most fragile. It relies on glibc loading GBK and UTF-32 as separate gconv modules that show up in the process maps. A build that links those converters in, or names its paths differently, breaks its EXPECT_GT(mapped, 0) for reasons that have nothing to do with our code. The counting and buffer cases are narrower, but they still go past what this file is meant to cover. I am trimming the other platform test files in the same pass, registry, processes and files, so this file should follow the same scope.

I could relax the fragile test instead, for example by dropping the maps count and keeping only the LoadsSoFar comparison. That still ties the test to a loading hook and keeps the other extra cases. Deleting the tests outright keeps the file to one clear purpose, and the header comment can then describe exactly what remains. It goes from "GBK and UTF-8 round trips, the Win32 counting rules, too-small buffers, invalid input, MMS_ACP, and the converters that stay open across threads" to just GBK round trips, invalid input, MMS_ACP and the threaded converters.

Deleting tests leaves loose ends. GconvMappings was the only user of std::ifstream here, so the <fstream> include goes. The using-declaration for mms::testing::LoadsSoFar goes too, since nothing else in the file calls it. Whether that helper is still used by other test files needs a look before anyone removes it from the shared testing code; I leave it alone. <stdlib.h> stays, because the MMS_ACP test still needs setenv and unsetenv. <thread> and <atomic> stay for the two-thread test.

One edge case matters. The deleted unknown-code-page test set MMS_ACP to 40000, unset it, and then re-checked that CP_ACP decodes GBK again. With that test gone, MmsAcpChoosesTheAnsiCodePage is the only test that touches the environment variable. It still ends by converting "\xd6\xd0" back to U+4E2D, so whatever it sets, it cleans up, and the tests after it still see the default ANSI page. I should also confirm that the test fixture does not rely on the deleted tests having run first, for example by warming up a converter.

No new test is needed. What must hold is that the four remaining tests still compile and pass without the removed includes, and that TwoThreadsConvertAtOnceWithoutMixingState still reports zero wrong results. A quick build of the whole test target also confirms that no other file was quietly using anything declared here.